An allOf that combines string constraints can still steer generation into a dead end. A branch that gives "pattern" without "type" is not merged with its sibling string branches. Length bounds in one branch and a pattern in another are also judged separately. As a result the decoder can accept a prefix that fits each branch on its own but that no completion satisfies together, for example a pattern that still needs two letters when the maximum length is one character away. Such intersections should admit exactly the strings that satisfy every branch, and should refuse from the start when no string does.

Today `classify_branch` recognises a branch as a string branch only when it is a String node, or a Not of one without length bounds. A schema like `{"pattern": "^ab"}` without "type" admits every other kind unchanged, so it probably reaches the planner as a Union: the String member plus members for nulls, booleans, numbers, arrays, objects. `classify_branch` returns nothing for that Union. The intersection then does not take the single folded string plan, and its parts end up being checked apart.

When one sibling branch admits only strings, the non-string members of such a Union drop out exactly, and the Union means the same as its String member. I'll add a helper, `sole_string_member`. It walks the Union's branches and requires exactly one String. Every other member must be one of the kinds listed in `admits_no_string`: Null, Boolean, Never, Integer, Number, NumberLexeme, Array, Tuple, Object, OpenObject. Any other kind returns null, and so does a second String or a member id out of range. Enums, consts and anything unfamiliar therefore stay conservative. The branch is marked `from_union` so the caller knows it came this way.

There is one edge case. A Union branch must not count as the positive string branch. An allOf made only of such Unions still admits 5, so the "strings only" assumption would be wrong. `any_positive` is therefore set only by a branch that is not `from_union`. Negations and Unions alone keep returning false.

The second gap is length. The intersection is folded today only when there is a negation, or when the patterns are few and light (`patterns < kSmallPatternCount` and `weight <= kSmallPatternWeight`). Otherwise the branches stay apart. A maxLength in one branch and a heavier pattern in another then never meet, and a prefix that fits both but has no common completion is taken. I'll track `any_length` across positive branches (min_length or max_length set). If it is set and at least one pattern exists, the fold applies regardless of the small-pattern rule. The `kMaxPatterns` and `kMaxPatternWeight` caps still reject first.

Folding alone is not enough, because a plan's pattern and bounds are still judged apart inside the string frame. Plan building therefore joins the bounds into the pattern as a product with a length automaton, within its caps. Crossed bounds and an empty product leave a plan no string satisfies. The string frame then has to refuse even leading whitespace for such a plan, and a first frame of that kind should mark the session dead at once. I'll make those changes in the plan builder and session code alongside this one. Where the product exceeds its caps, the bounds stay apart as before.

Tests should cover these cases:
- `allOf[{"type":"string","maxLength":3},{"pattern":"^abcd"}]` is dead from the first byte.
- `allOf[{"type":"string","maxLength":1},{"pattern":"^ab"}]` refuses `"a`.
- `allOf[{"type":"string"},{"pattern":"^a+$"}]` accepts only runs of a.
- An allOf of two typeless pattern branches still admits a number.
- A Union holding two String members, or an enum member, is not treated as a string branch.